When a window manager resizes our windowed-mode window, we resize it back to the windowed resolution, and we give up if it insists on the same size straight away. The problem is that this give-up is never cleared. If the window returns to its proper size and is later resized to that same wrong size, we ignore it. A later, separate change should be corrected again.

In `HandleWindowEvent` the resize case logs "Window %d moved to %d,%d". It stops if the new size equals `mWindowedResolutionWidth`/`Height`. It also stops if the size equals the remembered `gCorrectedFromW`/`gCorrectedFromH`. Otherwise it remembers that size and applies a correction, which probably accounts for the "ERROR: " line the test sees. The remembered size is only ever overwritten, never cleared. So once we have corrected away from, say, 500x400, every later resize to 500x400 counts as "the window manager insisting", even after the window went back to its windowed size. The fix is in the branch where the event reports the windowed size: set both remembered values to -1 there, because the correction took and the next change is a new one. I'm not using a timer or a counter; the size-reached event is the natural point where a correction has finished. -1 can't match a real size.

I'll extend `ResizedWindowGoesBackToTheWindowedSizeOnce`. After the existing insisting resize, it sends a resize to w,h with the right window ID, then the 500x400 resize again. It should then expect a second correction. The log lines now have different texts, so I'll compare only their first seven characters as a sequence: Window, ERROR, Window, Window, Window, ERROR. Separately, I'll check that the "moved to 500,400" line for this window appears.